Loading a preset or sub-preset silently skips parameter entries that name no known parameter, and it silently clamps values that are out of range or unparseable. Users and support cannot tell why a preset sounds different from what they expect. Each problem entry should be reported in the log as a warning.

In _setPresetSection, the Parameters case hands the tree straight to setParameterValueTree. That call probably skips unknown children and clamps bad values without saying anything. The sub-preset path in applyToNode has the same gap. I want one shared check, logUnusableEntries, that walks the section once and logs each unusable entry before the tree is applied. The two callers identify parameters differently. Full presets use host id strings, which getParameterForIdString resolves. Sub-presets use short ids that are only meaningful within one node. So the check takes a lookup callback instead of knowing either scheme. The check only reports; the setters still do the real skipping and clamping.

The existing action tests should also check the log. An unknown name like ZELOrvelFilterNode_Main_NoSuchParameter should appear under "no such parameter". A warning containing "clamped: " should list Cutoff ("1.0e9") and InputGain ("not a number") with their raw text, and in-range Morph must not appear. A new sub-preset test should do the same with NoSuchParameter and Morph ("-5.0").